On Windows, saving over a file marked read-only is not refused up front, so a write of several files can fail partway after some targets were already replaced. Such a save should be refused before anything is written, with a clear "read-only" message, as Explorer and the shell refuse it.

Today `writeTemporary` names its temporary with `temporaryBeside(target, GetCurrentProcessId())`, and nothing checks whether the target can be replaced until the final replace step. Windows will not replace a file that has the read-only attribute. So the failure shows up only at the end, which probably hurts most in a multi-file write. The shared planning code now needs a per-platform answer to "can this target be replaced?", and it also makes temporaries beside targets to keep previous files. For both reasons the process id should come from a platform function, `processId()`, and `temporaryBeside` should take only the target.

For Windows I read the attributes with `GetFileAttributesW`. A missing file (`INVALID_FILE_ATTRIBUTES`) is fine, because a new file has nothing to refuse. When `FILE_ATTRIBUTE_READONLY` is set, the check returns the generic EACCES text plus ": the file is read-only". Clearing the attribute and writing anyway would override the user's explicit choice, so I refuse instead. The POSIX side gets its own version based on access rights and the sticky-bit folder rule. A test should show that a read-only target is refused with that message and keeps its old contents.